The zone intro's newspaper pages sit idle while the first wave's sheets are still decoded all at once when the wave starts. Its set-up is slow as a result. The sheets should be decoded while the player reads, so the wave starts promptly. Also, an image that fails to load gets no report today: its sprite quietly falls back to a default look. Unreadable images should be reported the same way unreadable maps are.

The title screen's create() calls PlayState::releaseKeptSheets() to drop the sheets the last wave kept, since no game continues from there. That pulls PlayState.h into a screen that otherwise has nothing to do with the play state. The keeping and releasing of sheets lives as private machinery inside PlayState (keptSheets, releaseSheetsTheWaveNeverShows, keepSheetsForTheNextWave). The newspaper intro needs to reach that machinery to decode a wave's sheets ahead of time, so I am moving it into a separate WaveSheets unit with releaseAll, prepare, prepareStep, beginSetUp and resetStatics.

For this file, the only change is to replace the include of PlayState.h with WaveSheets.h and call WaveSheets::releaseAll() at the same point in create(). The high scores screen gets the same swap. Globals::resetStatics must reset the new statics.

A test should check that after a chain of waves no running sprite holds a sheet that was let go of. It should also check that returning to the title leaves nothing kept.